Switching to another board file currently lets the windows learn of the change at the wrong time and in the wrong way. They may hear of it more than once during a single switch, they hear of it only after they have already been refreshed with the new board, and reopening the very same board file counts as a change. That last case needlessly drops the state windows keep and breaks commands waiting on the board with "The Board Changed". A switch should be reported to the windows once, before they are shown the new board, and not at all when nothing really changed.

Today switchBoardFile closes the old board file, checks the name and path, opens the new file, sets qa().filname, runs brdadr and dbopen, then sets panel 4, refreshes the windows, and only at the very end calls command::momentChanged(). The layers that change a part of the moment are meant to tell momentChanged themselves, so closing and opening the file probably each tell it as well. Watchers therefore run several times in one switch, and the final call comes after refreshWindows, so a window can be refreshed and then told to drop what it kept. A refused switch never reaches that final call, and relies entirely on whatever closing told.

I want a scope in the command layer that holds momentChanged back while it lives. When the outermost scope ends, it compares the moment with the one it saw on entry and runs the watchers once, and only if a change was told and the moment really differs. Closing and reopening the same board file then leaves the moment as it was and nobody hears anything. Merely moving the one call earlier would not fix the repeated notifications from the layers, and suppressing them outright would lose real changes.

In switchBoardFile the scope wraps everything from closeBoardFile through the second brdadr, and the explicit momentChanged moves inside it, just before the scope closes, so the watchers run before setPanel and refreshWindows. The refuse paths return from within the scope. The caption and panel are then set first, the destructor runs, and the watchers hear once that the old board is gone, since the closed state differs from the moment at entry. The scope has to nest through a depth count, because a switch may run inside another held-back change, and only the outermost one fires.

A test should register a watcher and a tie, open the scope, clear the board and tell momentChanged, set the board to the file reopened and tell it again, and check that nothing is heard inside the scope. For the same board the watcher must not run and the tie must hold. For another board it must run once and the tie must break with "The Board Changed". Outside any scope, momentChanged must still reach the watchers at once.